A transfer already in progress gets disturbed when the user saves programs or a configuration, or opens another file, while it plays. The save overwrites the records being sent, and the open changes how many records the running transfer expects. The transfer should finish with its own records and count. Saves and opens should only prepare what comes next.

At present TSendPage keeps one Stream and one StreamFrameCount, and both the sender and everything else use them. SaveProgramsFile and SaveConfigFile build into Stream and then call WriteStreamFile, which writes Stream.Bytes(). So a save made during an upload or a file send replaces the records still to be sent. Opening a file also sets StreamFrameCount for the next send. HandleBlockAck and SendFirmwareChunk compare FramesSent against that live value, and the "Stream ended after %1 of %2" message reports it. As a result a running transfer can stop early, or can keep going past its real end.

I will build each save into its own heap-allocated tStreamImage and hand it to WriteStreamFile. I use the heap because the image is probably large. I will also copy the count into a new member, transferFrameCount, in StartUpload, StartStreamSend and StartFirmwareSend, and point every end check, gauge percentage and message at it. StreamFrameCount then only describes what the next send will use. Tests should cover two cases. A save mid-upload must write a correct file and leave the sent records untouched. Opening a programs file mid-configuration upload must set StreamFrameCount to 132, while the upload still delivers all 108 of its own records.